When a nurse revokes a request that its department charged directly at save, the revocation credits that charge back on the admission's bill. If billing, or any other credit of that line, has already given back part or all of the charge, the revocation either fails as "already revoked" or asks to credit more than the line still holds. A revocation should credit only what is left of the line, write no credit when nothing is left, and let the workstation know beforehand whether a credit will be written, so it can refuse when the account has been closed.

Today CreditBillLine does everything in one step. It runs one query over the stay's bill table for the line matching stay, slip, item and department. That query returns the row count, the summed Amount and Quantity, and the first line's Description. The function then raises if the line was never posted. It also raises "already revoked" when the line is spent, meaning amount under 0.005 and quantity under 1e-9, or when the credit asks for more than is left. Otherwise it inserts the 'C' line. The request-revocation code cannot see what is left without copying that query. So it has no way to trim its credit or to skip it, and a line already partly credited by billing makes the revocation fail.

I want to lift the "what is left" query out into its own function that returns a small value: posted, amount, quantity and description. The value also carries a Spent() predicate with the same two thresholds. CreditBillLine then calls it and keeps its two refusals and their messages exactly as they are. The insert still substitutes an empty string for a null description. I'd rather do this than duplicate the SQL in the topic, or catch CreditBillLine's raise there. A raise is the wrong signal for "credit less". Also, checkRequest has to ask the same question without writing anything.

On the other side, the direct-charge credit for a request gets clamped to between zero and what the line holds, and it becomes none when the line is spent. A line the bill lacks is still handed on, so CreditBillLine refuses it with its own "not posted" message rather than being silently dropped. A zero-priced line that still has quantity is not spent, so its quantity can still be given back; the existing comment about that stays true. BillTable(credit.stay) is now computed in both the helper and the insert. That is harmless, since it depends only on the stay. checkRequest also needs to report whether a credit is due, along with the admission. The workstation's pending check can then require that the account is open only in that case.

Tests should pin down several cases. Revoking a request whose line billing has partly credited should write a credit for only the remainder. A fully credited line should revoke with no new bill line. An unposted line should still be refused with the existing message. A zero-amount line that still has quantity should be credited its quantity. CreditBillLine called directly should keep refusing an over-credit as "already revoked".